Opening the control chart for a part with many tests freezes the Test History window, because the chart is built from every test on the interface thread. Building the chart should happen off that thread, so the window stays responsive while large histories are charted.

Right now ControlChartActions::Show takes the part number and the test rows. It gathers the chart points, the leak limit and the newest test time, calls BuildControlChart, and only then sets the caption and the limits text on the window. All of that runs on the UI thread. The test history actions are moving everything that grows with the number of tests onto the history's worker, and the chart is one of those things. The gathering loop can't go to the worker as it stands, because it is tied to the window-showing code.

I'm splitting it. A static ChartOf(partNumber, tests) does only the plain work on the rows and returns the ControlChart, so the worker can call it without touching window_. Show(ControlChart) then takes a finished chart and only updates the UI. The caption now reads the part number from chart.partNumber, which I assume BuildControlChart fills in. The ControlChart_Click caller in the test history actions has to change too: it should post ChartOf to the worker and call Show when the result comes back. A test should check that ChartOf still leaves out tests with no read phase and picks the same leak limit as before, and that Show's caption gives the part number and the test count.